Merchant sessions are moving from plain numbers to reference-counted states, so a closed session can still be in use by calls already running. The long-lived PKCS#11 session that the HSM opening creates has to follow that lifetime. It should stay logged in while anyone still holds the state. When the last holder lets go, it must be logged out and closed, whichever call that happens to be. That clean-up must not overwrite the recent-error text of the unrelated call that dropped the state, or callers would see HSM close messages they never caused.

Right now hsm_opensession and its helper take an int session number. Every store call goes through that number: sethsm_sessioncontext, setslotid and setpkcs11password. The ForgetOnFailure guard also holds the number and clears the handle by number if login or storing fails. With the store now publishing states behind a pointer per slot, a number no longer pins down one object. A session being opened is not yet published, and a closed one may still be alive in other threads. So opensession has to work on the Session& it is given. It keeps state.number only for setlasterror and appendpkcs11errorcode, because recent-error lines are still keyed by number.

The main need is teardown. The store's releasestate already calls a registered SessionRelease when a dying state still has a nonzero hsm_sessioncontext. Something in the HSM client has to supply that callback. I considered having the store call hsm_endsession directly. That would tie the store to the HSM layer, and the store already takes the hook through setsessionrelease. So I register it from hsm_opensession, and only when the code is kOk. That way a build or run that never opens an HSM session never installs it. Registering on every success is cheap, since it just stores the same pointer again.

The release function, releasehsm, calls hsm_endsession. That takes the "hsm_client" NamedLock and then hsm_closesession. The close logic, including the check for whether another live state holds the same slot, stays where it is. The catch is that releasestate runs on whatever thread drops the last reference, usually in the middle of some other API call. hsm_closesession writes its own error lines through setlasterror and appendpkcs11errorcode. So releasehsm reads the number's recent error before the close and writes it back afterwards when there was one. The state's number may already belong to a newer session by then. That is another reason the close must leave the visible error as it was. releasestate wraps the callback in a try block, so an allocation failure while copying the string cannot stop the state from being freed.

On failure nothing changes in spirit. The guard still clears the handle, now on the state itself, so a half-opened state never reaches releasehsm with a stale handle. The header comments and the other HSM entry points (hsm_signdata, hsm_decrypt, hsm_createp11privkeyhandle, hsm_closesession) move to Session& as well, const Session& for hsm_signdata and hsm_decrypt. Their callers still need a look to pass the state instead of the number.

Tests should cover these cases:
- Open an HSM session, close the merchant session while a reference is still held, and check that the slot stays logged in until that reference goes.
- When that last reference goes, check that the PKCS#11 session is closed.
- Set a recent error, drop the last reference, and check that the same error text is still returned.
- Make a login fail and check that the handle ends up 0 and no release runs for that state.